The JSON text reader has several ways of disagreeing with JUCE's own reader, and one way of reading past its input. A number that ends a text not followed by a terminator can make the reader look past the last byte. Whole numbers of 19 digits that an int64 still holds come back as doubles. A vertical tab or form feed after a number is refused. Error positions can point to the wrong column once something earlier was rewritten, and columns count bytes, not characters. Results and refusals should match JUCE, and positions should refer to the text as the user wrote it.

Before JUCE reads a text, `prepare()` rewrites the parts JUCE would mishandle. A number is rewritten in short scientific form when its integer digits or exponent could overflow. Escaped surrogate pairs and a sign set apart from its digits are also written differently. The trouble is that the prepared text no longer lines up with the written one. `position()` walks the prepared text and counts bytes. The parser's `fail` counts characters, but over its own input, which is also the prepared text. So after a 20-digit number has been shortened, or after a multi-byte character, the reported column is wrong for the text the user actually has.

I want the parser to record a failure as an offset and a message, not as a finished string. Then `CJSONText` can map that offset back to the text as written and turn it into a line and column counted in characters. For the mapping I keep a sorted list of shifts, each a pair of a prepared offset and a written offset. A binary search finds the last shift before the fault and adds the distance from it. If that lands inside a part that was rewritten, it is clamped so it never passes the next shift. I could instead count lengths again during parsing, but that would spread knowledge of the rewrites into the parser, where it does not belong.

The overflow test is too cautious today. It calls any integer part longer than 18 significant digits risky, so `9223372036854775807` comes out as a double even though an int64 holds it exactly. I will compare the significant digits against the int64 maximum instead. More than 19 digits overflows, and exactly 19 overflows only if greater than that value. Leading zeros are already skipped. The exponent rule stays as it is. A 19-digit number with a fraction or exponent should still end up a double, and so should one past the maximum, including `-9223372036854775808`.

`isBlank` accepts only space, tab, CR and LF. JUCE's reader also skips vertical tab and form feed. So a number followed by `\f`, or a sign separated from its digits by `\v`, is handled differently from JUCE. Widening it to space plus bytes 9 through 13 matches JUCE. Because `isNumberEnd` builds on `isBlank`, number ends follow along.

The number scanner seems to rely on a terminating NUL or a following character to see where a number ends. With a pointer and a size, that byte may not exist. It needs a look to make sure every read of the next character is bounded by the length, both in `prepare()` and in the length-aware parse path.

The tests need to pin all of this down. For reading past the end, I will place texts ending in a number right before a `PROT_NONE` page, so any read past the last byte crashes. They include long numbers, huge exponents, a spaced sign and a bare number. Each must be refused with the expected message and leave the result void, while `prepare` still succeeds. For int64, I check that exact values stay int64 and that the cases just beyond stay doubles. For blanks, I compare our parse against JUCE reading the prepared text. For positions, I check exact messages after a long number, a spaced sign and a surrogate pair, check that multi-byte characters count as one column, and check a fault that comes before any rewrite. I will also add a reproducer file whose long number ends the file.